Room transcripts are still shown in HTML pages that have to be navigated to page 107 and retried until they load. Until then, lines are held back. Tests have to fake that load before they can read a room's lines. The traffic tests depend on this: they load the skeleton by hand and reach the waiting room's page through the same accessor as the rooms. Rooms should show their lines at once in a native transcript view, and only the waiting room should keep a page. These traffic tests should keep checking the same behaviour on top of that.

The traffic fixture builds its own COrvintaDlg with a CountingViews wrapper around the HTML view factory. The shared WindowTest fixture now passes a transcript view factory in WindowPorts, after a nullptr slot following memberViews, so this fixture has to pass &transcriptViews in the same position. If it does not, its rooms get no transcript views and ViewOf cannot find them. The fixture's LoadedTranscript helper casts a room's view to CountingView, calls FinishLoad with kTranscriptSkeleton, and reads CHAT_MAIN. That whole path assumes a room owns an HTML page, and it no longer does.

With native views there is nothing to load. So I drop LoadedTranscript and have the ghost-room test read ViewOf("#lobby").Inner() straight after the TALL frame. That is stronger than before: the line must show up with no load step in between. The shared ViewOf now finds the fake transcript view by matching its lines against the channel's view Lines(). Because of that, it depends on the fixture having wired transcriptViews.

The waiting-room test still needs an HTML page, because the home tab keeps one for DETAIL and DETAIL_MORE. It used to reach it through view->View(), which no longer means a page for every channel. I switch it to dereference view->HomePage(), which is the same accessor ChannelTabs now uses to place and release the home page. The cast to CountingView still holds, because the home page is still created through countingViews. The operation counting after 10000 IFON frames is unchanged.

I still need to look at the rest of the traffic tests for other uses of View() or the skeleton. The fixture's StartAndLogin and MemberLists timing should not be affected.